While a power walk runs (switching the checked projectors on or off, sometimes with a pause between them), the scene has no way to tell how far it has got. The controller only exposes a generic command progress on the list model, and that does not say whether this walk switches on or off or how many of its projectors it will handle. The QML toolbar should be able to show something like "2 of 3 projectors, switching on" while the walk runs, and go back to normal when it ends. A later walk must not be disturbed by the count of an earlier one.

Today `setPower` takes a snapshot of the commandable rows and starts `runPowerTask` on the pool. The task walks the rows and posts `incrementProgress` to the model for each one. When it finishes, it posts the tally toasts, resets the delayed command state and sets the progress back to 0. Nothing on the controller tells QML how many rows this walk covers, how many are dealt with, or which direction it goes. I want three read-only properties for that: done, total and on. They share one `powerWalkChanged` signal because they always change together, and a total of 0 means no walk is running.

The count has to live on the GUI thread, since QML binds to it. So the task only posts updates, through the existing `post` helper. The tricky case is overlapping walks: a new `setPower` can start while an older task's posts are still queued. I number the walks with a counter, increment it in `setPower`, and pass the number into the task. `setPowerWalk` drops any update whose number is not the latest, and it also skips emitting when nothing has changed. That way a stale walk's final reset cannot clear the count of the walk now running. A single "active" flag would not handle this.

In `setPower` I publish the starting state: 0 of the row count, plus the direction. In the loop, when a row is reached, every row before it counts as dealt with, whether it was sent, refused or already in the wanted state. So I post done only when done is greater than 0, then increment it. The final row is never reported as done on its own. Instead the end-of-walk post clears everything to 0, 0, off, which is what the toolbar wants. A break for cancel or shutdown simply stops the counting. On shutdown the posts do not run anyway, because `post` skips them when the controller is gone.

A test should connect to `powerWalkChanged` and record total, done and on after each emission. For three projectors it should see exactly 3/0, 3/1, 3/2 and then 0/0/off. That should hold when switching on with a pause, when switching off, and for a mix of already-on, faulty and switchable rows. This pins down that rows which are refused or skipped still advance the count, and that no duplicate emissions appear.